The sim runner test helper carries its own temporary-folder class and its own file read and write helpers. A shared test support library now provides the same things. These copies should go, and the sim program and transcript tests should use the shared versions, so the test tree keeps one implementation of these utilities rather than two that can drift apart.

The runner's source file currently defines three helpers besides SimResult and RunSim. TempFolder makes a directory with mkdtemp under temp_directory_path using a "tarnik-sim-test-XXXXXX" pattern and calls remove_all on it in the destructor. ReadFile and WriteFile open an fstream in binary mode. All three duplicate what the platform_test support header offers, and that header is what the rest of the test tree should rely on. So I drop them from the source and the header. I also drop the now-unused fstream include and the fs alias from the source, and the filesystem include from the header. The sstream, cerrno and cstdlib includes stay because the remaining code probably still uses them; I should confirm that.

Every caller has to switch over. The program and transcript tests include support/TempFolder.h and name platform_test::TempFolder for their temp_ member. They call platform_test::WriteFile and ReadFile, either with a using-declaration or fully qualified. I should check whether the shared TempFolder uses a different folder-name prefix; no test should depend on that prefix. The same applies to any other file under tools that still calls the old names. The existing tests already cover the shared helpers through the world file cases, which write files into temp_, and the transcript tests, which read transcripts back.